The unit test sources do not follow one layout. Some put the gtest header right after the file's own header. Others mix third-party headers such as gtest, mongoc and nlohmann in among the standard library ones. Long test-table entries and one-line loops also run well past the column limit the rest of the code keeps. The tests should be brought into line with the project's formatting style. The saslprep test is one of them. This is a pure reformat with no change in behaviour, so that later edits produce clean, reviewable diffs.

The saslprep test puts gtest directly after its own header and before the standard string header. Its test tables also carry long entries on one line. Several of these join adjacent string literals, such as the no-break space case and the right-to-left cases. Those cases split a hex escape from the following text. That split matters: it stops "\xC2\xA0" from swallowing the "b" as further hex digits. In the refusal test, a loop over the input characters also has its EXPECT_EQ body on the same line, well beyond the width used elsewhere. The sibling tests for client, json and async have the same problems. Doing them together keeps the style consistent.

I will follow the grouping the formatter uses. The file's own header comes first, then standard headers, then third-party headers like gtest in their own block. Project headers such as the tests/unit/support ones stay after that. For the joined literals I keep every piece a separate literal and only break them across lines, one piece per line. Re-merging them into one literal would risk changing the bytes, because a hex escape would eat the characters after it. The single-statement loop body moves to its own indented line without adding braces. That matches how the json test handles its loop. The using declarations in the client test get sorted alphabetically.

Nothing should change in meaning. The expected strings, case names and byte sequences must stay identical, and so must the order of cases. The check is that the existing tests still build and pass unchanged. No new test is needed, since a reformat has no behaviour to pin down.